The fuzz harness for the thumbnail cache checks only that LoadCache survives a damaged file and that the records it keeps read back whole and unchanged. It stops there, so it never exercises what happens when the grid later draws those accepted thumbnails. Damaged JPEG data that LoadCache lets through could crash the decoder or raise something other than the JPEG error. The grid's cleanup of bad records could also disturb their neighbours. The harness should decode every kept thumbnail the way the grid does, and cut out the ones that fail or are truncated. It should then confirm that the rest of the file reads back exactly.

Right now the harness writes the fuzz input as the cache file and runs LoadCache. It checks that the file was cut back to the size of the kept records. It then loads again and compares LoadedRecords against the first pass. That proves the loader is robust, but the records it accepts have their thumbnail bytes taken on trust. Nothing decodes them, so a decoder fault on malformed data, or an exception type the grid does not catch, would go unnoticed. The grid's path of dropping damaged records from the file is never driven either.

I mean to mirror the grid rather than invent a stricter test. For each record in ThumbList I set jpBestSpeed, as the grid probably does, and decode into a single reused TBitmap. I catch only EInvalidGraphic, so any other exception escapes and the fuzzer reports it. A record counts as damaged if decoding throws, or if ThumbnailWhole says its thumbnail was cut short. A short thumbnail can still decode, so checking only for the exception would let it through. I collect the pointers in list order, which lets a single forward pass pair them with the facts taken earlier. That builds the expected survivor list without rereading anything.

Next I pass the damaged pointers to RemoveCacheRecords. That needs a look to confirm it takes a vector of record pointers, rewrites the file, and drops the records from ThumbList. Afterwards the count must equal the expected survivors, or I fail with "a damaged record stayed in the catalogue". I then call LoadCache again and compare LoadedRecords with the kept facts, to catch removal code that shifts or damages the neighbouring records. The edge cases are an empty damaged list, where nothing should change, and the case where every record is damaged, where the list should come back empty.

I need the Bitmap and Graphic headers for TBitmap and EInvalidGraphic. The header comment gains a few lines explaining the new requirement. What the test pins down is narrow. Decoding may fail only through the JPEG error. Removal must take out exactly the damaged records, and the remaining records must read back identical.